The program's own interface is in Chinese, but Qt's built-in pieces, such as standard dialog buttons, file dialogs and the context menus of text fields, still show in English. The result is a mixed-language UI. Qt's stock strings should appear in Chinese along with everything else.

Right now configureApplication sets the QSettings default format to IniFormat, sets the window icon, and calls installSongtiSubstitutes. Nothing in it gives the application a translator for Qt's own strings. Our UI text is probably hard-coded in Chinese, so it looks right. But anything Qt draws itself, such as "OK"/"Cancel", "Copy"/"Paste" in line-edit menus and message-box buttons, falls back to English. Qt ships qtbase_zh_CN catalogs for exactly this, so I'll load that one from QLibraryInfo::path(QLibraryInfo::TranslationsPath). I'll do it in this startup function, which already gathers the app-wide setup.

I'm parenting the QTranslator to the application instance so it lives as long as the app. It has to be installed after the QApplication exists. If load fails, for example because a deployment lacks the translations directory, I delete the translator and carry on in English rather than fail startup. Packaging probably needs a check so the qtbase_zh_CN file actually ships in the directory QLibraryInfo reports as TranslationsPath. A test could assert that a QDialogButtonBox Cancel button text is Chinese when the catalog is present.